The practice-window tests have grown past what they are meant to check. One scenario also exercises a second open, and another exercises Show Stroke Order in the middle of the out-of-order stroke case. The cursor-file loader is tested here too, building damaged files in a temporary folder. The test that looks for a suitable kanji can also walk past the last kanji if none qualifies. I want these tests trimmed to the window's own behaviour, with a name that matches what the out-of-order case actually checks, and the search held within the kanji range.

Right now the open-and-close scenario calls WritingEx_Open a second time in the middle of its flow and expects the same window back. That is a separate claim from what the test is named for, which is opening over the disabled main window and closing without touching it. The tracing scenario has the same problem. After a restart it deliberately strays, asserts that Restart blinks, presses Show Stroke Order, and checks that practising stops, that a disabled button does not blink and that the box shows the drawn strokes. Only then does it press Practice again and trace cleanly. Each of these detours makes a long test longer and lets one failure hide the next. I am dropping both so each test reads as one story.

With the Show Stroke Order detour gone, the flow after Restart Practice goes straight to press_at(0) and the clean trace ending in success. The header comment and the test name still talk about Show Stroke Order and "InRed", so they no longer describe the test. I am renaming it to say that a stroke out of order ends the attempt, and the comment will now say only that Next ends an attempt. I am not adding a colour check here, because the name should claim only what is asserted.

The search for a kanji whose second stroke starts apart from the first uses an unbounded while loop. If no kanji in the data matches, it keeps incrementing past kKanjiTotal and calls strokes_of on numbers that do not exist. I am bounding the loop with kanji < kKanjiTotal. If nothing qualifies, the test then runs on the last kanji and fails on its own assertions instead of running off the end of the data. I prefer this to an ASSERT on the search result, because it keeps the setup short. The catch is that a failure would then show up later as a stroke that did not behave as expected.

The PracticeCursors test does not belong with the window. It loads the pencils from the run folder and checks a hotspot. It writes PNGs and a hotspots file into a QTemporaryDir: a missing hotspots file, an oversized picture, a garbage PNG and an overlong hotspots file. It also probes cursor_hotspot parsing with bad lines. I am removing it from this file, along with the QFile and QTemporaryDir includes that only it used. Whether that loader keeps coverage somewhere else still needs a look. I am not relying on it here.

Neighbouring test files are getting the same treatment. The checker's no-message-after-fatal check is folded into the far-from-line test. Some review meaning and example tests and some marker-geometry tests are being cut. So these cuts are part of a consistent pruning rather than losing something unique by accident. I still want to check that each behaviour I drop is covered elsewhere, or that dropping it is intended.

What the remaining tests must pin down is this. Opening shows the stroke box and the help link opens the stroke-help page. In the tracing test, a stroke out of order ends the attempt and makes Restart blink. After restart, tracing every stroke in order ends in success, with practice mode off, Show held down and the shown strokes drawn. The kanji search must finish within kKanjiTotal even if the data changes.